The data-layer code still spells every string constant with the older QStringLiteral macro and gives file-local constants a "k" prefix, which no longer matches the project's current style and makes the long SQL-building expressions noisy to read. I want the parameter-table code and its sibling query helpers moved to Qt 6's string-literal form and the local naming style, with every generated SQL text, bind name and title limit left exactly as it is. Alongside that, callers need one named way to get the connection that holds the parameter table, rather than repeating a bare numbered lookup.

Today ParamRead and ParamWrite build their SQL by concatenating QStringLiteral pieces with Quote(key), and bind values under names such as PWCHAVE, PWTEXTO, WTEXTO and PWTITULO. Two file-local constants, kTitleColumnWidth at 100 and kNewKeyTitleWidth at 60, control how much of the title is kept: an update truncates to 100 characters to fit VRTNPAR.CAMPO, while a new key keeps only the first 60. The table name sits in kTable. Nothing here is broken. The need is consistency, since the neighbouring query helpers (CountRows, MaxOf, RunSelect, BuildSelect, ListTables, CatalogUpdate and others) are being moved to the same literal style, and this file should match them.

I'll add `using namespace Qt::StringLiterals;` at file scope and turn each QStringLiteral("...") into u"..."_s. Both give a QString whose data is fixed at compile time, so the text of every statement stays byte-for-byte the same. The other option would be to keep the macro and only rename things, but then this file would differ from its siblings. Going to QLatin1StringView or plain char literals would add runtime conversions and change the types passed to slot.value and bind, so I won't. The constants lose their "k" prefix and become TitleColumnWidth, NewKeyTitleWidth and Table. Their values and the comments explaining them stay unchanged.

I'm also adding a small accessor in the namespace that returns B_DIR(5), the connection used for the parameter table. What B_DIR's index means is unclear from this file alone. Wrapping it gives callers a readable name, and if the index ever changes, only one place needs updating. It is worth checking which call sites pass B_DIR(5) into ParamRead or ParamWrite today. Moving them to the accessor is probably the point, and I need to make sure the declaration goes into the matching header.

There are a few details to get right. In the INSERT branch, the closing parenthesis is added as u')', a char16_t. That still concatenates onto a QString, so I leave it alone. The ternaries mix u"..."_s with QString(), and both branches are QString, so the types still agree. In ListTables, the sibling change splits a literal across two adjacent pieces, u"..." followed by "..."_s. Adjacent literals join before the suffix is applied, and the unprefixed piece takes on the u prefix, so the result is one UTF-16 QString, the same as before. The doubled space before AND in the pattern branch has to survive as it is. The literal operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. Every file that uses _s needs its own using-directive, because it is only placed inside .cpp files and never in a header.

Beyond these files, any other unit still using kTable-style names or QStringLiteral can be moved over gradually. Nothing outside depends on the renamed constants, because they sit in an anonymous namespace. The constructs involved are the bind names, the column names passed to slot.value such as TEXTO, CONTA and RETORNO, and the SELECT detection that compares fields.left(6).toUpper() to "SELECT". They must compare equal exactly as before, which they do, since only the way the literal is written changes.

Tests should fix the observable behaviour. A ParamWrite on a new key with a long title should store only the first 60 characters. On an existing key it should store the first 100. ParamRead should then return the lines that were written. BuildSelect and WithOrder output should match expected SQL strings exactly, including the " A" alias, the LIKE handling and the newline before ORDER BY. A trivial check should confirm that the new accessor returns the same pointer as B_DIR(5).